When a user steps a date in the date editor and nothing visible happens, or the wrong date appears, the value log gives no clue. It only logs the rejected cases. Every step request should be traced: what arrived, the limits and value at that moment, and which component and direction it resolved to. This should match the time editor. Any leftover date-manager code that nothing calls any more should also go.

Today `onDateChangeRequested` checks the raw stepper with `TimeEditTypes::fromInt`, then the direction and whether a value is held. It writes to `valueLog` only when one of these checks fails ("Unknown component", "no value"). A request that gets through goes to `updateValue(steppedDate(...))` with no trace. So when a step is clamped or ignored, I can't tell what was asked for or what bounds applied. I'll log on entry with the raw stepper, the direction, `m_lowerLimit`, `m_upperLimit` and `m_value`. That captures the state even for requests that are then rejected. After the checks pass, I'll log the `toText` names of the resolved stepper and direction, the same way `TimeValueManager::onTimeChangeRequested` does.

`emitCurrentState` only calls `emitValueChanged()` and then `checkLimits()`. It probably served the shared limited-number base that the duration and integer managers are leaving. I still need to check that nothing calls it and remove its declaration from the header. Logging doesn't change behaviour, so a test should only pin that stepping still gives the same dates, and that an unknown stepper, or stepping with no value held, leaves the value alone.